Every region item of a drag-and-drop question holds its own full copy of the question's picture in "parent_image_data". In memory these copies should be one shared picture. Saved files must still write each item back exactly as it was read, key for key.

This file builds a Json object field by field, and its `items` method copies the region items straight into an array. Once `Question::fromJson` starts swapping each item's copy of the question picture for a small binary marker, this writer would put that marker into the output in place of the picture. Every writer of region items has to change with it. So `items` will also take the question's picture, and each item passes through `writtenRegionItem`. That call returns the item unchanged unless its "parent_image_data" is the marker, and otherwise returns a copy with the picture restored.

I change the signature instead of adding a second method because callers must not be able to skip the restore. The streaming writer gets the same parameter. Callers in this file and elsewhere then need to pass `imageData`, probably as a std::string. Items that carry a picture of their own, and items that are not objects, pass through unchanged. The test should check that written sources and targets equal the input exactly, and that an item's own, different picture is kept.